The snapshot command can only draw the main plugin window as a PNG. Meanwhile the Tone3000 button now opens a menu with a search prompt, result windows and message boxes. None of these can be captured headlessly, so they cannot be reviewed or checked without a display and a live session. I want the snapshot command to take options that draw one of these Tone3000 views instead of the editor. The options should be listed in the command's help and checked for consistency before the rig is set up.

Today runSnapshotCommand parses common and rig options. It requires --out, sets up the processor, optionally runs IN.wav through a BlockRunner, then creates the editor and renders it into an image. Any option neither parser takes goes to throwUnknownOption. So there is no way to ask for a Tone3000 window. Those windows are reached through HeaderBar's public Tone3000 menu methods, which use Tone3000Desktop and the search cache.

I'll keep the Tone3000 specifics out of this file and put them in a separate Tone3000Snapshot module. SnapshotOptions gets a tone3000 member, parsed by a third parser chained after parseRigOption, so unknown options still fail the same way. After the loop, and after the --out check, a validation call rejects contradictory or incomplete Tone3000 choices, so mistakes surface before any audio work. The help text appends the module's own help, so the two stay in step. In the run, if the Tone3000 options ask for anything, the image comes from the module's draw function, given the processor. Otherwise the existing editor block runs unchanged. Keeping the editor path as the plain else branch means default behaviour does not move. The processor probably needs the new desktop hook, setTone3000LoginDesktop, so that message boxes can be routed without a real window. That still needs a look on the drawing side.

Tests should pin down a few things. Without Tone3000 options the output should match the editor snapshot as before. An invalid Tone3000 combination should fail during parsing. An unknown option should still be reported as unknown. The help should include the new section. Each requested Tone3000 view should render a non-empty image with no display.